Evaluating a construction should work from a read-only model, with no window involved. Today the open-area fraction of slats, perforated boards and slotted boards is only a stored number. It is set in `init`, or for perforations by a call that changes the object. So a report or evaluation that only reads the model can show a fraction that no longer matches the dimensions. The open area should always be obtainable from the current dimensions without modifying anything. There should also be one clear way to bring all three stored fractions up to date before computing impedance.

Right now `TPerfDimensions::CalcOpenArea` writes `OpenAreaFraction` as a side effect, switching on `PerfPattern` for Square, DiamondSquare and DiamondRectangle. Slats and slots set their fraction only inside their `init` functions. The report text prints the stored `OpenAreaFraction`. The calculation driver is being reworked to take a constant model and return results, and it no longer pushes open-area values to window labels. With that, there is no place left that refreshes these fractions. Edited dimensions and a stale fraction can drift apart.

My plan is to turn the perforation calculation into a const query that returns the fraction. The switch has no default, so a pattern outside the three falls through. In that case the query returns the fraction already held rather than garbage, and the header comment should say so. `CalcOpenArea` stays as a thin wrapper that stores the query's result, so existing callers keep working. Slats and slots get matching const queries in the header: gap over pitch, and slot area over pitch cell. Their `init` uses these, so there is one formula each. `TFacingParameter` gets a single method that stores all three fractions from their dimensions. `TPerfDimensions::Impedance` still passes the stored `OpenAreaFraction` to `ChannelFacing`, so whatever builds the model before evaluation probably has to call that method, and I need to find that spot. I could make `Impedance` compute the fraction on the fly, but the stored field is still used elsewhere, so I keep it. The band loops move to `kCalculatedBands`. I need to check that it covers the same bands as `kFirstComputedBand` through `kLastBand`.

Tests should cover several things. The report shows the fraction from the current dimensions even after a dimension changes without `init`. The new method makes every stored fraction equal its query. An unknown perforation pattern returns the held value. Faced impedance is unchanged on every calculated band.